The standalone page option produces a gallery page that uses only the ordinary thumbnails. On high-density screens they look soft, and the page has no captions. I want that page to get sharper high-density thumbnails and captions, made as part of the normal run with their own status line. Reruns should treat these files like every other output: reuse them when nothing changed, redraw them when needed or forced, keep them during cleanup, and list them in the gallery record. The dry run and the drawn/unchanged counts must also take them into account.

Today `outputPass` builds an immutable `RerunPlan`, runs the picture step and the thumbnail step, and then calls `Generation_Html` with a plain `standalone` flag taken from `isOne(job.Check7)`. That function only passes `layout.document` and the cells to `writeStandalone`, so the standalone page can only point at the regular thumbnails. Nothing in the run produces a second, denser thumbnail or caption data. `finishGallery` protects and records only the photo, the thumbnail, the page and the standalone file. If I simply had `writeStandalone` draw extra images on its own, the next rerun's cleanup would treat those files as strays, the record would not list them, and the counts would be wrong.

I'll make this a planned output with its own state. A `WebThumbnails` value comes from `planWebThumbnails(job, layout, destination, record, force, plan)` right after `planRerun`. The plan stops being const, probably because the web plan needs to adjust per-entry decisions. The `active` flag takes the place of the bare boolean. I still need to check that it follows the standalone option exactly. I'd rather have one object carry paths, reuse and written state through every phase than keep passing a flag and recomputing paths in each function.

The drawing goes in a separate `webThumbnailStep` after `thumbnailStep`, run only when the previous step completed and `web.active` is set, under the status "Miniatures haute densité et légendes". I won't fold it into the thumbnail step. Keeping it separate leaves the ordinary path untouched when the option is off. A picture only qualifies when its ordinary thumbnail was written or reused, and failures go through `outcomes.fail`, so they show up like any other per-picture failure. `Generation_Html` and `writeStandalone` then take the whole `web` value and the full `layout`, so the page can link the dense files.

Bookkeeping has to follow. In `finishGallery`, `linkWebThumbnails` adds the dense files to the `linked` set before `deleteGivenUp`, so given-up cleanup never removes something the page points at. `recordWebThumbnails` writes them into `kept` next to the photo and thumbnail entries. `finishGallery` gains a `web` parameter for this. The counts need a fix too. When a picture's photo and thumbnail were both reused but its dense thumbnail was written, `finishPass` counts it as unchanged, even though something was drawn. After the pass I move those cases from `unchanged` to `drawn`. I only do that when both `pictureReused` and `thumbnailReused` hold, so a picture that was already counted as drawn is never counted twice.

The dry run must agree with the real run. A picture is unchanged only if its plan entry is unchanged and its dense thumbnail is kept. That means the option is inactive, the picture has no web path, or the file is reused. Any non-empty web path joins the `kept` set there as well, so replace mode does not mark it as orphaned. `pruneOrphans` and the record-based pruning probably rely on the record, so recording the files should be enough, but I'll confirm that.

Tests should pin down several cases. A first run with the option on writes the dense files, links them from the standalone page and lists them in the record. An immediate rerun reports everything unchanged, in both the dry run and the real run. Deleting one dense file makes the dry run list that picture as to draw, and the real run counts it as drawn, not unchanged. Given-up cleanup and replace mode leave the dense files in place. A failure while drawing one is reported against that picture. With the option off, output and counts stay as before.